The CLI test suites each carry their own private copy of the code that launches the built command-line program and captures its output and exit status. Those copies are drifting apart. I want one shared way to run the CLI from tests, so fixes and behaviour stay consistent across suites.

Today the archive-read test's `Cli` helper builds a shell command by quoting `cli_`, appending the caller's args and `2>&1`. It reads the popen pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The write and projects suites each have a near-identical fork/freopen/execv `Run` that captures stdout and stderr to separate files. Each suite keeps its own `Result` struct and file-reading helper. The two fork copies already differ in small ways: one builds its capture paths as `std::string`, the other as `fs::path`, and they use different slurp helpers.

I'll move both launch styles into one shared test header. The shell-based style has to stay, because this suite's callers pass pre-quoted shell text and rely on stderr being folded into stdout. So I keep two runners rather than forcing everything through execv. `Cli` then maps the shared result's `exit_code` and `out` into its local `Result`. The other suites should alias the shared result type. A test should confirm that exit codes and the combined output still match what the existing assertions expect, including when popen fails and the code stays at -1.